When a program cannot get a large array, the only way to end through the memory stop today is with a fault whose message is built from a stage name. Programs want to stop with their own wording instead, for example naming the array and its size, and still go through the same stop as other memory failures: status 1 and lines in the message file, or the error path if that stop is missing or runs short itself. Long text should be wrapped into message-file lines of limited width, breaking between words. After one memory stop, a later one in the same process should still reach the program's stop.

Today `memory_stop(const NotEnoughMemory&)` frees `g_reserve`, then calls `g_memory_stop` with `memory_lines(fault)` if a stop is installed and `g_in_memory_stop` is not set. A `ProgramExit` is rethrown and anything else is swallowed. Otherwise it formats "NOT ENOUGH MEMORY FOR" plus the stage, or "THE RUN", into a 160-byte buffer and calls `fatal_error`. The flag is set to true and never cleared. So once the program's stop has run (it normally ends by throwing `ProgramExit`), every later memory stop in that process goes straight to the error path. That matters for anything that drives several runs in one process.

I will move the body into one private routine that takes ready lines, and have two public `memory_stop` overloads call it: one for the fault, which builds the lines with `memory_lines`, and one for lines the caller supplies. Each overload gives back the reserve first. The flag gets a small guard object that sets it on entry and clears it on any exit, including the rethrown `ProgramExit`. That keeps re-entry blocked while the stop runs without leaving it stuck. The fallback to `fatal_error` will use the first line with its leading blanks stripped, or "NOT ENOUGH MEMORY" when there are no lines. This replaces the snprintf text on the fault path too, so I should check that the first line of `memory_lines` still reads well on standard error.

For wrapping, `message_lines(text, width)` takes up to `width` characters. If more text remains, it backs up to the last blank, but not to position 0. It then drops the blanks that start the next line. A single word longer than `width` is cut hard at `width`. Text exactly `width` long is one line. Tests should cover these cases, trailing and repeated blanks, and empty text giving no lines. They should also check that two memory stops in a row both reach the installed stop, and that an empty line vector falls back to the default message.